When a looped test case in the calculation-library tests fails, the trace shows an opaque integer, such as the method code times ten plus a flag, or a bare cast of the method enum. A reader then has to decode which method and which flag value failed. The traces should instead name the method and the flag (Coef084, SingleAnalysis) in readable form. The test-helper types should also get descriptive names that do not clash with one another or read ambiguously across fixtures. What the tests check must not change.

This Calc30 test file keeps its own helper struct, Component, in an anonymous namespace. It holds a component name, the two analysis concentrations x1 and x2, an appended flag and one more field. Independent walks a vector of these to build the Expected values. It looks each name up in vestra::kComponentTable through EntryOf and averages x1 and x2 into mean. PropertyUncertaintiesHaveTheUnitsOfTheirProperties fills two Analysis objects from the same list while it loops over the coefficient flag. Analysis comes from the shared fixture, and I am renaming it there to AnalysisDescription so it says what it is: a description of one analysis, not the analysis itself. This file has to follow that rename.

Once the shared helper is called AnalysisDescription, a local struct with the bare name Component reads badly next to it. It is also probably open to confusion or ambiguity with library names, because the tests pull in whole namespaces. I would rather rename it to ComponentDescription, with a short comment, than qualify every use or rely on the anonymous namespace to keep it apart. A consistent "Description" suffix makes it clear which types are test inputs. The rename covers the struct, the parameter of Independent, both range-for loops and the vector in the test. The field layout stays untouched, so the brace initialisers keep working.

In the other test files, the SCOPED_TRACE calls that print an encoded integer move to a shared helper. It prints the method and, where given, the flag name and its value. This file needs no trace change in the lines I am editing. The tests must keep their assertions unchanged and still build and pass. Only identifier names and the trace text change, so a failure now points straight at the method and flag.